The About window's product picture is drawn in code each time it is needed, as a recorded vector picture. We want it to come from a rendering made at build time instead, and it must still look sharp on screens with one, two or other device pixel ratios.

Today the header declares productPicture(QSize) returning a QPicture recorded for the box. PictureBox stores that QPicture and replays it in paintEvent with drawPicture, so the splash window rebuilds the vector drawing in code. I am changing the return type to QImage and adding a devicePixelRatio parameter. The build renders the image at one and two device pixels per pixel, and it is scaled to any other size. If the program was built without that rendering, the function returns a null image.

PictureBox::setPicture, its m_picture member and its include switch from QPicture to QImage, and paintEvent calls drawImage. SplashWindow passes devicePixelRatioF() when it sets Picture1. The header comment now says the picture comes from the build, in productpicture.cpp, and that only the pencil pointer is still drawn in code. A test should check that ratios 1 and 2 give the prebuilt sizes, that a fractional ratio gives a scaled image, and that the null case paints nothing without crashing. It is probably also worth checking that the device pixel ratio is set on the QImage so it lays out at logical size.